The simulator program already takes faults on its command line. Nothing checks from the outside that the faults which alter the radio's behaviour work when they are asked for there: a changed digit in an echo, a skipped prompt and a repeated prompt. Add an end-to-end test that starts the program with each of these faults at a chosen reply and confirms that the tool side sees the misbehaviour.

The program-level tests in this file start the simulator as a separate process through CSimProcess and talk to it over a device with CToolEnd. The step faults are covered at the CSimRadio level, but nothing shows that "--fault" and "--fault-at" reach the radio with the right reply count. The write sequence is being taught to refuse wrong echoes and unexpected prompts, so the simulator must be able to produce those answers on request when run as a program.

I'll use one table-driven test that loops over a fault name, the reply index, what is sent and the answer expected, with SCOPED_TRACE so a failure names the fault. Structured bindings over a std::tuple need <tuple>. Reply counting is the delicate part. "+++" is reply 1, because a QX module not held in CONFIG says nothing at power-on. For "change-digit" at 2, "ats102=5\r" should come back echoed as "ats102=6" followed by OK. For the prompt faults at 4, sending "ATP0=" and the access code and then "5" puts the answer to the channel prompt at reply 4. After that, "skip-prompt" jumps to the bandwidth prompt and "repeat-prompt" asks for the channel again. A large "--announce-delay" and "--no-pace" keep the program from announcing itself and from slowing the exchange. Each case first waits for "NO CARRIER" and OK before it goes on.